The AVX2 planes kernel for 3D LUT application is bound by register pressure in its pair-at-a-time inner loop. Before the loop it caches five separate table pointers: the red, green and blue offset tables and the green and blue weight tables. Each of these ties up a general-purpose register alongside the pixel pointer, the planes pointer, the step values and the byte lookahead. On x86-64 this probably forces spills. The kernel should produce exactly the same output as it does now, but with less register pressure in that loop, so that the hot path stays fast.

Right now `planes_avx2` loads raw `__restrict` pointers for `red_offset`, `green_offset`, `blue_offset`, `green_weights` and `blue_weights` out of `LutKernelTables` before the loop. Inside the loop over pixel pairs it indexes those tables with the bytes of pixels A and B, which were read ahead of the previous pair's stores. Each cached pointer probably stays live in its own general-purpose register for the whole loop. They compete with `planes`, `row`, `next`, `px`, `pixel_count`, the pixel pointer and the lookahead bytes. With only sixteen GPRs, some of these likely spill to the stack and get reloaded every iteration.

My approach is to hold a single `const LutKernelTables* __restrict` and index through it, as `t->red_offset[a[0]]` and so on. If the tables are fixed-size arrays embedded in the struct, which the use of `.data()` on them does not settle, so I still need to confirm, each access compiles to base-plus-constant-displacement addressing from one register. That frees four registers. If any of them turns out to be a `std::vector` or similar, this gains nothing, because every access would need a pointer load. So I must check the definition of `LutKernelTables` before relying on this.

I keep `planes` as its own cached pointer, because it is added to the summed offsets and used for the gathers. Marking `t` `__restrict` keeps the promise that stores through `bytes` do not alias the tables, so the compiler can still hoist or schedule the loads. The tail handling and the one-byte-past-B overwrite rule stay as they are. Nothing outside this function needs to change, and the results must be bit-identical. A test should compare the AVX2 output against the scalar path over all byte values and odd pixel counts, so the pair loop, the `px + 3 < pixel_count` bound and the tail are all exercised.